Text drawn with DrawFontText always lands in the exact centre of the image. Food initials now need to sit at each shape's body: low in a bowl, high in a glass above its stem, left of a fish's tail. Callers need a way to move the centred text right or down by whole pixels.

Today DrawFontText measures the string from the glyph advances, which are in quarter pixels, hence the divide by `quarter`. It sets `pen` so the run is centred horizontally and `top` so one line height is centred vertically. Nothing lets a caller move that placement. The food pictures want the initial at a per-shape point, x right and y up in -1..1, with its own scale. So I add two integer offsets, `right` and `down`, in image pixels. They add straight onto `pen` and `top` after the centring. Centring stays the default when both are zero, and each caller turns its shape-space position into pixels itself, minding that y up means a negative `down`.

I keep the offsets as pixel ints rather than passing a normalized centre, because the renderer knows nothing of food shapes. Glyphs pushed past an edge need a look in the glyph loop, to make sure its clipping holds for any offset. Every existing caller must now pass the two new arguments, probably as zeros, unless the header gives them defaults. A test should show that zero offsets reproduce today's output and that a shift moves the inked pixels by exactly that amount.